A GLUI window sizes itself to its controls, so its width jumps each time a rollout opens or closes. A tall panel also runs past the bottom of the screen and cannot be scrolled. The window should keep a steady width whichever rollouts are open. It should grow no lower than the screen's bottom edge, and controls that don't fit should scroll.

Today `GLUI_View` keeps `contentWidth` and `contentHeight` from the previous frame, and `frame()` reshapes the window to that size, rounded up and made taller when an open list reaches lower. The width is measured only over rollouts that are open, so it changes whenever one is toggled. The height has no upper bound. The panel window uses `NoDecoration` and `NoScrollWithMouse`, so overflow is simply cut off. I could remember the widest width ever seen, but that would depend on which rollouts the user happened to open. Instead, when any rollout is closed, I run a separate layout pass with every rollout treated as open. It runs in a hidden, input-free window placed far off-screen, and it should have no side effects. I mark it with a `measuring` flag on the view, and `drawRollout` reads that flag.

I also add `maxHeight`, which runs from the window's top to the screen bottom and is never less than `kFirstHeight`. It is 0 when the screen height is unknown. `frame()` clamps the wanted height to it, and the panel flags drop the decoration and wheel restrictions so that a scroll bar and wheel scrolling work. A test should check that the width is the same with a rollout open and closed. It should also check that a panel taller than the screen is capped and scrolls.